When the window is small and a plot panel gets short, the value-axis numbers at each grid tick crowd together and overlap until they can't be read. The grid lines should stay at every tick, but the labels should thin out so they remain legible.

Right now valueGrid walks every tick that Ticks(s->low, s->high, s->step) yields for each panel. At each tick it draws the horizontal grid line, then draws the label in a rect 2f tall centred on y. Nothing compares that label with its neighbour, so once a short panel puts ticks less than about a font height apart, the numbers run into each other. I don't want to change the step or the ticks themselves. The lines are still useful at full density, and the scale code probably picks its step for other reasons, so I'll leave that alone.

My plan is to skip labels only. For each panel I keep the y of the last labelled tick, starting at infinity so the first tick always gets a label. I skip a tick's label when lastLabel - y < 1.2f. This comparison assumes y gets smaller as the value rises, which it should if Ticks runs low to high and the plot is in screen coordinates. I still need to check that order. If it runs the other way, the difference goes negative and every label after the first is skipped. Measuring against the last labelled tick instead of the previous tick means that at tight spacing the labels fall every other tick, instead of every label after the first being dropped. A test should check that the lines are still drawn at every tick, that a tall panel keeps every label, that a short panel drops labels, and that the first label always shows.